The model view repaints on every timer tick, even when nothing on screen has changed. With a large model loaded and the window just sitting there, it keeps burning processor time redrawing the same frame. I want an idle view to cost next to nothing: paint only when the picture would actually differ. Anything that changes what is drawn must still reach the screen promptly. That includes rotation, drags, colours, render settings, menu marks, tool overlays, picks, resizes, textures, new model data and captures. With auto-rotation on, every rotation step must still get its own paint.

Today RepaintTick runs a pending pick if one waited for the tick, then calls m_panel->update() unconditionally. Every tick therefore becomes a full FormPaint: pending GL work, viewport, view box, clear, background and the model, whether or not anything moved. That is the idle cost. The fix has to stop that unconditional update without losing any frame that should change.

Most of what a paint depends on is plain values I can read cheaply. These are the arcball rotation and whether a drag is on (the guides draw only while dragging), the auto-rotate angle and axis, the box, the viewport, the view height, the colour settings, the render settings, and the host's menu choices. They also include the render mode, the isolation limits, logo mode, the tool and delete-tool flags, the bounding-box display, the two picked points and their triangles, and the distance scale. I'll gather these into one value with defaulted equality and have the tick compare against a stored copy. A fingerprint scattered across the callers would be easy to get out of sync; one snapshot is checked in one place.

The subtle choice is what to compare against. If I stored the picture at paint time, the auto-rotate timer could step the angle between the tick and the paint. The paint would then draw the new angle, and that step would look already shown. So I store the picture the tick saw when it asked for a paint. Each later step then differs from it and gets a paint of its own. A change landing between tick and paint may cost one repeated paint, which is harmless.

Some things no snapshot value holds: the model's data, uploaded textures, and GL state set inside the context, such as the material and lights set through WithContext. For those I'll keep a m_viewChanged mark, true at start so the first frame always paints. It gets set from RefreshDrawData, WithContext, UploadSlotBuffer, the end of PickAt (the brush removes surfaces or a distance point lands), FormResize, and FormKeyDown, since holding Ctrl draws a tool's model the immediate way. FormPaint clears the mark only inside the RepaintEnabled branch, so a mark set while repainting is disabled survives until a real paint. A pending CaptureRequested also forces a paint, or a capture could wait forever on an idle view.

One wrinkle is the clear colour. By the time this paint sets glClearColor from the Line colour, it has already cleared with the previous colour, so a new background colour first shows on the following paint. After setting it, I'll compare the Line colour with a remembered m_clearColour and mark the view changed when it differs. That guarantees the next paint that actually uses it. Any other place that mutates drawing state outside these values still needs a look, for example FormKeyUp and the texture-pending paths. Each such place should call MarkViewChanged.

Tests should pin several things. A tick with nothing changed issues no update. Changing any single snapshot field, or calling MarkViewChanged, yields exactly one paint on the next tick. A capture request paints. A colour change reaches the screen within two paints. With auto-rotation running, every angle step is painted, not skipped. The benchmark gains an idle mode for this. It measures processor cores used with the model still, and the auto-rotate paints per second that each show a further turn. It also gets a --mode option so every render mode can be checked.